Moving the caret onto a line, or typing on it, restyles more text than the caret's line. The line range includes its trailing break, so the styling window runs to where the next line starts and takes in that line too. When that next line is blank, a whole table below can be pulled in. Each keystroke or caret move should restyle only the caret's own line text, so that per-key styling stays cheap in large documents.

Today `restyle` unites the clamped edit with `clampToText(m_styler.caretLine)`. `onSelectionChanged` restyles `previous.united(line)`, or just `previous` when the two lines are more than `farUnits` apart. All of these line ranges carry their terminating break. A window whose end sits just past the break ends exactly where the following line begins, so whatever extends the window to whole blocks probably treats that next line, and the block structure behind it when it is blank, as touched. Rather than change how windows are widened, I want to trim the break off the line ranges before they feed a window. I'll add a const helper, `withoutBreak`, which drops the last character if `TextUtil::isLineTerminator` says it is one. It drops one more if the pair was "\r\n". It only trims when end is still past `line.location`, so an empty range or a bare terminator never goes negative, and it checks `end <= text().size()` before indexing. The last line without a break is left as is.

I apply it to the caret range in `restyle`, after clamping. In `onSelectionChanged` I apply it to both previous and new lines, including the far-jump branch. The edit range itself stays untouched, since an edit can legitimately span a break. A test should check that placing the caret on a line above a blank line and a table doesn't restyle the table, and that CRLF lines are trimmed by both characters. The paced-typing benchmark also needs a short settle before it measures, so pending work left by earlier benchmarks doesn't skew the per-key CPU.